Start-up paints the winner, congratulations and disappointment pages before the title page, even though the window is not showing yet and nobody sees them. That work should be skipped. The result must still look as if each page had been shown: the title page ends up the same, and each end page still takes its turn of message pairs, so later visits show the same messages as before.

Today PrepareInformationScreens calls ShowScreen for WinnerScreen, CongratulationsScreen, DisappointmentScreen and then TitleScreen. ShowScreen paints each page in full through view_.screens.ShowPage, and the three end pages are painted over at once by the title. What those calls must keep is their side effect on the message sequence. Each end page computes whether it is being entered (model_.ScreenState differs from it), sets the state, calls view_.report.ShowStateMessage(entering), and starts the moving lines. I want to keep those steps and drop the page painting. The one-line alternative of calling ShowScreen only for the title would be wrong: each end page would then get a different message pair on its first real visit.

The entering flag has to be worked out before the state is assigned, just as ShowScreen does, so that the pairs advance the same way. After the loop, ShowScreen(TitleScreen) still runs as before. I'm keeping StartMovingLines in the loop because it is part of what entering a page does, and it probably affects state later on. A test should start one game through the old full sequence and prepare another the new way. The field and report surfaces should match, the state should end on TitleScreen, and each end page visited afterwards in both should give the same report.